Running tarntool's "new" command with a numeric option too big for an int, such as a column count of 4294967316, should not quietly wrap to a small value like 20 and create a file. It should be a usage error: exit code 2 with the usage text.

The test UsageErrorsExitWithTwoAndExplain runs tarntool with a set of bad command lines. It expects each to exit with code 2 and to print "usage: tarntool". Non-numeric columns, missing spacing, unknown units and stray options are already covered. An oversized number is not. 4294967316 is 2^32 + 20, so a parse that reads into a wider type and then narrows to int, or that truncates, probably ends up with 20 columns and succeeds. The numeric parsing for --columns, and likely --rows and --spacing, still needs a look. It should check the range against int limits and fail on overflow rather than cast.

I'll add this case to the existing loop rather than write a separate test, since the expected behaviour is the same as for the other usage errors. The comment in the test records why the value was chosen, so the wrap-to-20 failure mode is pinned down. The other values are valid, so only the column overflow can make it fail. The parser fix itself belongs in the tool's argument-handling code.